The workstation's content adapter includes the concrete folium control header and binds to that class. It also takes its event ids from the class itself. That ties workstation code to the outside report-control implementation. It cannot be built or tested against anything other than the real widget, which drags in Qt widgets, template text handling and the automation machinery. The wanted outcome is for consumers to depend only on a narrow common contract for the content control, covering its methods, event ids and automation handle. The same should hold for the sibling controls.

Today CReportContentCtrl inherits QWidget and platform::DispatchObject and declares its own Event enum (kFileEntry = 1, kFolderEntry, kLineCount). FoliumContentAdapter takes a CReportContentCtrl&, calls Advise and Unadvise on it directly, and switches on CReportContentCtrl::kFileEntry and the others. So the adapter needs the full control header. The root cause is that the contract (the DISPID 1–6 methods plus the event ids) lives only on the concrete class.

I'll have the control also derive from IFoliumContentCtrl, declared in a common header. That interface carries the event enum and pure virtuals for TemplateCode, SetTemplateCode, ListFolder, OpenContent, ScrollTo, SaveContent and GetContentText, and the class marks those override. I drop the local enum so the ids have one home. Advise, Unadvise and the widget pointer come through a single Automation() accessor that returns the IDispatchObject, which here is just *this. I prefer that to copying each dispatch method into the interface. The adapter then keeps m_alive via control.Automation().Widget() instead of the concrete widget, and its switch uses IFoliumContentCtrl's constants. The numeric values must stay 1, 2, 3 so the dispatch table and event declarations keep matching. Those still reference the ids, so the .cpp's uses of the old names need a look. Template() and FirstLine() stay concrete-only.

The same pattern applies to CPlinthosCtrl (IPlinthosCtrl), the file shell (IFileShell) and the camera shell (ICameraShell). A test should build the adapter over a fake IFoliumContentCtrl, fire each event id and check that the sink gets the right call. It should also check that destroying the adapter unadvises only while the control is alive.